The sweep-day flow is spread over AppModel. The step aliases, the current sweep, whether the day needs a sweep, and the limit on quiet tasks asked about all sit there, while the sweep screen has its own SweepModel. The sweep state should live in one place, the sweep model, so that AppModel stops carrying it. The snapshot test of every sweep page has to keep working once that happens.

Right now the snapshot test for the sweep pictures aliases its Step to AppModel::SweepStep. For each step it drives the page with model->setSweeping(AppModel::Sweeping{...}). Both of those are the forwarding aliases and setter that AppModel defines on top of the free Sweeping type. AppModel also has a Q_PROPERTY for sweeping, plus needsSweep, kSweepLimit and an include of model/Sweeping.h. That is a second home for state that belongs to the sweep. I am moving that state behind AppModel::sweep(), which returns a SweepModel. I am dropping the aliases rather than keeping them as shims, so there is only one spelling.

In this test, Step becomes Sweeping::Step and the setter becomes model->sweep().setSweeping(Sweeping{s.step, targets}). That assumes Sweeping is still reachable through whatever the file already includes, which probably means through the fixture; I need to check. The other callers change in the same way: the focus, root-view, snapshot-rig and sweep-view tests between them switch setSweeping, needsSweep, sweeping and invitesShikunichi to the sweep() accessor. The snapshots should come out unchanged for every step, scale and setting, which confirms that the move changes no behaviour.